Prompts from the Qt build often show multi-line summaries: file paths, and lines that use tabs to line up a label with a value. The stock message box wraps text wider than roughly 500 pixels, breaking paths in the middle, and it draws a tab as a single space. The summaries come out ragged and hard to read. Prompts should keep every line as written, line up the tabbed values in one column, and grow as wide as the longest line, up to the width of the screen. Only a line that still cannot fit should wrap, and preferably at a path separator.

Right now QtPrompts::Show builds a plain QMessageBox, passes the caption, icon and buttons, sets Qt::PlainText and calls exec. The text sits in the box's single internal label. QMessageBox caps the width of that label at about 500 pixels and turns on word wrap, so a long path breaks wherever the text engine decides. A tab gets no tab stop and shows as a space, so the "name<tab>value" lines the callers build lose their columns. Making the label wider would not help, because QMessageBox resizes itself again on layout requests and goes back to its own limits.

I plan to subclass QMessageBox and keep it in place, so the icon, the buttons, exec, the return values and the way the owner is chosen all stay as they are. The subclass finds the stock label by its object name, qt_msgbox_label, hides it and puts my own widget into its slot in the layout with replaceWidget. That widget holds a grid with one plain-text, non-wrapping label per line. A line with no tab spans both columns. A line with a tab puts the text before the first tab in column 0 and the text after the whole run of tabs in column 1, so every value starts at the same x. I use a small horizontal spacing of two space widths, no vertical spacing, and let column 1 stretch. An empty line needs a minimum height of one font line or it collapses. Each new label copies the stock label's text interaction flags so selection behaves as before. The stock label keeps the full text, which is probably what accessibility and copy actually read.

QMessageBox fights any size I set, so I re-fit after the base class handles each LayoutRequest. The fit takes the larger of the current width and the layout's minimum, clamps it to the room on the screen, and fixes the size. It then removes any queued layout requests so the base class does not immediately shrink the box again. The room is the available width of the screen minus the window frame. A style change makes QMessageBox build its layout again with its own label, so changeEvent has to put my widget back in. Place returns early when my widget is already in the layout.

When the box is shown I check whether the unwrapped minimum width still exceeds the room. If it does, the box takes the full room, every label gets a zero-width space after each / and \ and turns on word wrap, and my widget gets a height-for-width size policy so the layout asks for the right height. After fitting, I centre the box over its owner again, since its size has changed since QMessageBox placed it.

Edge cases: the stock label may be missing in some Qt version, in which case Place does nothing and the prompt degrades to the old look. The screen may be null, in which case the room is unlimited. Only the first run of tabs splits a line; any later tab stays inside the value text.

Tests should check that each line shows whole and unwrapped, and that tabbed values share one left edge. They should also check that an ordinary summary's box is wider than 500 pixels when its text needs it. A line wider than the screen should make the box exactly the screen's available width, with the path wrapped and nothing clipped.